The composer widgets use their own private styling helpers for fonts and rounded surfaces. The rest of the app's widgets use shared ones. Each composer surface also paints its own drop shadow by hand: the card loops over its shadow list, and the account menu stacks four tinted rectangles with a hard-coded colour. The result is duplicated code, and the composer, account menu, recipient suggestions, attachment tokens and compose queue rows can drift away from the shared look. These widgets should use the same font and surface painting as the rest of the UI, with shadows coming from the theme, and their appearance should stay essentially the same.

Today ComposerCard::paintEvent reads olv_.shadowComposer() and calls paintRoundedSurface once for each Shadow, offsetting the card area by shadow.offset. It then paints the card itself with composerCanvas() and composerHairline(). FromRow paints its hover or focus pill with paintRoundedSurface and sets its text fonts through composerFont(13) and composerFont(13.5). composerFieldRow sets the caption and editor fonts the same way. All of these helpers come from composer_style.h. The account menu does the same, except its shadow is four hand-rolled rounded rectangles: a hard-coded 0xFF19142D tint with alpha falling as 3.0 / i.

The cause is that the composer grew its own small styling layer beside the shared widget helpers. The fix I want is to drop the composer_style.h include and move every call site onto the shared pieces. Surface painting goes to paintSurface from surface_painting.h, which takes an optional shadow list and an optional hairline, so a separate shadow loop is no longer needed. Fonts go to fontOfSize, which probably comes from window_context.h. I also add color_math.h, since withAlphaPercent or similar colour helpers probably live there now rather than in the composer header. I could keep composer_style.h as a thin wrapper that forwards to the shared helpers. That would leave a second name for the same thing, though, so replacing the calls directly is cleaner.

paintSurface has to handle four shapes of call. A plain fill with no shadow and no hairline covers the hover pills. A fill with a hairline and an empty shadow list covers attachment tokens, written as `{}`. A fill with theme shadows and a hairline covers the card. In the account menu the hand-built shadow becomes olv_.shadowCard(), a fill with theme shadows and no hairline. That is a small visual change, and I should check that shadowCard roughly matches the old falloff. The shadow must not push outside the widget, either. The recipient popup lays out its content inside margins, so it needs extra room (left 4, top 2, right 4, bottom 6) added to its padding so that a painted shadow is not clipped. That room matches the adjustment the account menu already makes to its area.

I still need to check that fontOfSize keeps the old weight argument, since calls like fontOfSize(13, QFont::DemiBold) depend on it. I also need to confirm that no other file still includes composer_style.h before deleting it, and that paintSurface strokes the hairline with the same half-pixel inset that the old callers relied on.

Tests should pin down three things. The composer card must still paint its composer shadow below the card. A token must render with a hairline and no shadow. The suggestion popup's viewport must sit inside the added shadow margins.